Several source files, including this benchmark, no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping is inconsistent. The code should be reformatted to the house style so that a format check passes and future changes produce clean, meaningful review noise only.

In the BM_GetRules benchmark, the statement that creates the Firefox browser with std::make_shared<domain::Browser> breaks right after the equals sign. It then puts all three constructor arguments on one continuation line. The formatter wants something else: keep the call on the declaration line and wrap the trailing "/usr/bin/firefox" argument so it aligns under the first argument. This is purely a layout change. The arguments, their order and the surrounding benchmark logic stay exactly as they are, so the measured work does not move.

I am not hand-tuning this one spot. I am applying the formatter's output across the affected files at once, and that touches other places as well. It sorts the SQLiteCpp includes, puts a test's own header first, rewraps long raw-string queries and collapses member initializers that now fit on one line. Keeping to the tool's output avoids churn later. No behaviour changes, so no new test is needed. The existing tests and benchmarks should build and run unchanged, and the format check should come back clean.